Two gaps in the JSON helpers. Error messages that quote a number found in a text currently have only the JSON float formatting, which switches to exponent form for large or tiny values. Those messages should show the value as a plain decimal: shortest digits, never an exponent, with ".0" when there is no fraction. Separately, a decoded MessagePack value can only be turned into JSON text. Callers also need it as an in-memory JSON value, following the same mapping and refusals as the text writer, so they don't have to print the text and parse it back.

Today `format_float` takes `max_int_digits` and `min_kk` and picks among four branches. With `kk = exp10 + 1`, the first branch handles a value whose digits fit entirely before the point, with trailing zeros and ".0". The second splits the digits around the point when `0 < kk <= max_int_digits`. The third writes "0." and leading zeros when `min_kk < kk <= 0`. Anything else falls through to exponent form. The JSON callers pass 16/-5 for f64 and 13/-6 for f32. None of these settings can turn the exponent off, and a message quoting a value from a text wants exactly that.

The first three branches together amount to one condition: plain output whenever `min_kk < kk <= max`. The first branch's own `k >= 0` test implies `kk >= length >= 1`, and `min_kk` is negative for both JSON callers, so that branch sits inside the same range. So I'll move the plain layout into a helper, `append_plain`, that decides only by `kk` against the digit count. `format_float` then keeps a single range test. I'll rename the parameter to `max_kk` and give it a sentinel: a negative value means never use an exponent. The decimal formatter becomes `format_float(v, -1, 0)`. Its `min_kk` never matters because the sentinel decides first. This beats a separate formatter because zero, the sign and `shortest_digits` all stay shared. The JSON outputs for the two existing callers should not change. The exponent branch now tests `d.size() > 1` in place of the old `length` variable.

For the plain decimal, the edge cases are the extremes. A value of 1e300 must give "1", 300 zeros and ".0". A value of 1e-7 gives "0.0000001". Zero still yields "0.0" or "-0.0", since the zero check runs before anything else. Non-finite input isn't covered; the header comment says the function is for finite floats.

For the JSON value, I'll mirror `msgpack_value_to_json` case by case:
- nil, bool and integers map directly, negatives through `JsonValue::integer`.
- Floats become `JsonValue::f64`. An f32 is widened, and a non-finite value becomes null.
- A UTF-8 string stays a string. Non-UTF-8 strings and bins become arrays of byte values.
- An ext becomes `[type, [bytes]]`.

Map keys are the delicate part. The text writer names a key through `write_key`, and that is also where refusals come from. So I call `write_key` into a scratch string and return its error if it fails. A text key then uses its raw bytes as the member name. Any other key takes the written text without its surrounding quotes, which probably holds no escapes for numeric keys, though `write_key` still needs a look to confirm. Members go in with `insert_or_assign`, so a repeated key keeps its last value, and the header should say so. Errors from nested arrays and maps propagate unchanged.

The header needs declarations and comments for both functions. I'll also check whether call sites that build error messages or re-parse JSON text should move to the new functions.

Tests should pin down several things:
- `format_json_f64` and `format_json_f32` outputs stay the same across the plain/exponent boundaries.
- The decimal formatter gives the 1e300 and 1e-7 cases above, plus negatives and "1.0".
- The value conversion maps NaN and infinity to null, widens an f32 exactly, turns non-UTF-8 strings into byte arrays, and shapes an ext correctly.
- A duplicate map key keeps its last value.
- A map key that the text writer refuses fails here with the same error.